When the agent starts, it loads the background task list and runs it, but the dialogs those tasks report to are never created. There is no task notification window, no energy-mode notification window and no video-adapter-change window, so tasks that want to show something to the user have nowhere to send it. The agent should create these windows and make them available to tasks before any task runs, and take them down cleanly on shutdown. The task runner should start only after its startup delay, and its start should show up in the log.

Right now createThreadsAndDialogs builds the tray and hands it to TaskFactory. For the energy window and the adapter window it only calls skipped(). It then creates m_runner and loads ":rc/tasklist.xml" with TaskFactory::iconsPrefix() as the resource prefix. showIconAndStart arms a default QTimer::singleShot that calls safeStart. cleanAll gives the runner up to 10000 ms to terminate, logs "threads are stopped" and frees the preferences database. With the wider set of task types TaskFactory can now build, connectTypeSignals looks up the tray and a video adapter window to wire signals. Without those windows attached, the connections for the video adapter check are silently dropped, and there is no task notification or energy notification target at all.

The fix is to create TaskNotificationWindow, EnergyModeNotificationWindow and VideoAdapterChangeInfoWindow in createThreadsAndDialogs. Each is attached to TaskFactory through its attach function, and all of this happens before the runner is created and its tasks are loaded. The order matters because TaskFactory wires signals as tasks are created, so every window has to be attached first. The application owns the windows as unique_ptr members, the same way it owns the tray, with forward declarations in the header. TaskFactory keeps only raw pointers. The update dialog stays skipped for now. I also switch the task-list prefix to ":rc/" directly.

While here I rename m_runner to m_taskRunner so the name matches the taskRunner() accessor. I move its declaration to the top of the members, so it is probably destroyed after the other owned objects if cleanAll never ran. cleanAll stays the primary path, though, and it orders things explicitly.

Shutdown order is the delicate part. Tasks may still emit queued signals to the windows while they wind down, so the windows must outlive the runner. cleanAll therefore terminates and resets the runner first. After "threads are stopped" it sets all three factory attachments back to nullptr, then resets the windows, logs that the dialogs are deleted, and only then frees the database. Detaching before deleting means TaskFactory never holds a dangling pointer, even briefly. If the runner fails to stop within the timeout, I still reset it as before and keep the warning.

For the start, the delay exists so the tray and the first LUT load settle before background work begins. A coarse timer may fire somewhat early, so I pass Qt::PreciseTimer. Inside the lambda I log "showIconAndStart: task runner starts" before calling safeStart, still guarded by a null check on m_taskRunner. That log line is what makes the ordering observable from outside.

A lifecycle test should run the agent with the sim platform for a few seconds and require exit code 0. It should then check the order of entries in the log. createThreadsAndDialogs must come before the pipe connector's listener registration, which shows the event loop is running. That registration must come before "showIconAndStart: task runner starts", which must come before "threads are stopped", which in turn must come before "PipeAppConnectorServer stop". This pins down that the runner starts only after the loop runs and stops before the hub shuts down.